When the Date Range dialog opens with an open end, or with "all dates" on, the empty day fields show a day picked only to sit next to the other end. That day has nothing to do with the logs. It would help if an open end showed the first or last day of the logs just scanned. Then a user who narrows the range starts from real bounds. Typing a whole day over a selected day field should also work.

At present the constructor takes only the store, the branding and the parent. Form_Load reads strDateSince and strDateUntil through boundDay. When an end is open, it shows a day next to the other end so that Ok keeps an ordered range. The dialog has no idea what days the logs cover. So I want to hand it the first and last log day as two QDate arguments that default to null. That keeps existing callers compiling. The header then needs QDate in full rather than a forward declaration, because the defaults are built in the declaration. The main window works out the days from the last scan's rows and passes them through editDateRange.

In Form_Load I use the log days only when both are valid and first is not after last. Each open end takes its log day only where that keeps the range in order: logFirst only if the until end is open or logFirst is not after it, and logLast only if it is not before since. Otherwise the old fallback still applies. With no rows the defaults give null days, and the old behaviour holds. Separately, a plain QDateEdit refuses digits typed over a selection that spans separators, so the day fields get a subclass that moves to the first selected section first. Tests should pin down the log days filling both open ends, an out-of-order log day being ignored, and typing over Ctrl+A.